When opening a chord page from the import tab fails, the screen gives no sign of it. Nothing appears in the text views, and the reason goes only to the log. The user cannot tell a mistyped host from a refused connection, an HTTP error, a slow server, a bad address scheme, an oversized page or a page that isn't UTF-8. The import tab should show one short Portuguese line beside the address field that says why the fetch failed. The line should clear on the next successful fetch or when the user reads the chords.

Today `ImportPane::abrirCifra` handles a failed fetch by writing a warning with `fetched.error()` to the log. When the bytes do not decode as UTF-8, `pageTextFromBytes` returns an empty string for a non-empty page and the pane logs that too. The user sees nothing in either case. The pane has no widget for a message, so the fix needs a label. The layout has to provide it on the import tab, and `setWidgets` has to receive it. I will call it `mensagemImportar` and reach it through `widgets.message`. The view controller that builds the widgets probably needs a matching change, and I still need to check that part.

The reason the fetch returns is English text from the page fetcher, with libcurl's wording underneath. I could change the fetcher to return a structured error kind, but that touches the platform layer and every fetcher. A small mapping in the pane is enough instead. It matches on the known phrases: "not an http, https or file address", "larger than", "resolve host", "timed out", a "returned error: N" status pulled out with a regex, and "connect". Any other reason falls back to a generic line.

Order matters in this mapping. An HTTP error or a timeout message might also contain "connect", so the connect check has to come after the status and timeout checks. The UTF-8 case is not a fetch error, so it sets its own line in the success branch. After either branch the label gets the failure text, which is empty on success, so the next successful fetch clears it. `lerCifras` clears the label as well. Both places must tolerate a null label, since tests and other callers may wire up no label. The log line must stay, because the label adds to the log and does not replace it.

The test should run a local HTTP server with several routes: a normal page, a Latin-1 page, one that answers after the fetch's 1000 ms limit, one just over 5 MiB, and one missing route that returns 404. Add an unresolvable host, a refused port and a scheme-less address. For each case, check the exact line and that exactly one log line was written. Then check that a good fetch empties the label. Finally, check that reading the chords after a failure also clears it, and that the label is visible inside the import tab.